When the operator opens the list of validated cards in the validation window, the sold count and total appear on screen. A screen-reader user gets nothing. The panel has no accessible name, and nothing is announced where the keyboard lands. Applying a city filter updates the totals, but that change is silent too.

Wanted: opening the list from the keyboard puts focus on the validated grid and announces the totals. The panel should have a readable name and should carry the totals as its description. A filter that changes the totals should announce the new ones wherever focus ends up.

Today the test opens the list by calling click() on m_showListButton. It then checks only what is drawn: the panel is visible at its position, m_soldCount reads 3 and m_soldTotal reads R$ 30,00. Nothing checks where focus goes after the panel opens, and nothing checks what an assistive technology would hear. So the totals reach sighted users only. I want the list to behave like the other windows that now speak their results. That work is the addresses on the board checkbox, the winner alert's accessible name, and the verification lines. The board checkbox test records announcements with test::HeardEvents and reads them back per widget.

The test should take the same path a blind operator does. It activates the window, waits for it to become active, puts focus on the show-list button and presses Space. A bare click() skips focus handling entirely, so it could hide a failure to move focus. After the keypress, the focus widget must be m_validatedGrid. The grid must have heard exactly one description: "Total de Cartelas Vendidas: 3. Valor: R$ 30,00". I put that on the grid rather than on the panel because the grid is where the keyboard lands, and a screen reader speaks the focused object. The panel also gets the name "Lista de cartelas validadas" and the same totals as its accessible description. Someone reviewing the panel later can then find the totals without waiting for an announcement.

For the filter, I clear the recorder right before m_applyFilterButton is clicked. Otherwise the first announcement would still be in the list. Applying the filter hides the filter panel, so focus may move, and I don't want the test tied to one exact target. It only requires that some widget has focus, and that this widget heard "Total de Cartelas Vendidas: 2. Valor: R$ 20,00". The announcement therefore has to follow whichever widget holds focus after the apply, not a fixed one.

On the window side, the announcement text must be built from the same strings as the two labels, so the spoken and visible totals cannot drift apart. The panel's accessible description must be updated whenever the totals are recomputed. The other checks stay as they are: the grid's eight columns, the header text, the panel position and the label values.